When the lister cannot create its output file, the error row prints the file's path with the ordinary text printer, so it obeys control bytes in it. A folder whose name contains line feed, carriage return, bell, tab, backspace, DEL or escape can move the cursor, beep, break the row or damage the panel instead of showing the name. The path should appear byte for byte as glyphs, on its own row, with the rows after it intact. The test for folders with bytes outside ASCII should also cover such a name, in both the writable and the not-writable case.

The creation-error report sets colours, moves to reportRow, prints the `what` label with printText, then prints `run.filePath` with printText as well, then the error-number label and number. printText interprets its input: the unchanged part of it ends with a loop that plays `beeps` beeps, so control bytes are acted on rather than drawn. That is fine for our own labels but wrong for a path that comes from the user's file system. A folder name with "\n" or "\r" in it would push the rest of the report somewhere else, "\a" would beep, and "\b" or "\t" would move the cursor over text already written.

I would rather not add escaping to printText itself, because every other caller wants its control handling. I will add a small printGlyphs next to it. It takes the open session, returns if there is none, takes the screen lock and hands the bytes to writeGlyphs, so each byte becomes one cell. There is no newline argument and no beep handling. The report then calls printGlyphs for the path only and keeps printText for the labels. Other places that print user paths probably need the same check. The success row 69 ("RUTA:") is one I still need to look at.

The existing test AFolderWithBytesOutsideAscii already checks that a UTF-8 and high-byte folder name works. I will turn its body into a loop over that name and a second one full of controls: LF, CR, BEL, TAB, BS, DEL and ESC. For each name it checks that the writable run succeeds, writes the reference file and shows the path on row 69. It also checks that row 70 still starts with " > OK. TIEMPO INVERTIDO: ", so nothing spilled past the path. In the not-writable run it expects the same creation error as anywhere.